A calendar block file is created empty, and its owner record is written only afterwards. If the process is killed between those two steps, the block stays on disk with nothing that names its owner. Other processes then cannot tell whether it is an orphan or live, so they wait it out or break it by force. A new marker should carry its owner record from the moment it exists. A block taken over from a dead owner should likewise never be seen without a record.

Today `CreateMarker` opens the path with `Disposition::CreateNew` and returns an empty file. `KeepAsMarker` then calls `RewriteBlock` with our marker record and closes the handle. That function serves the fresh-create path and also the two claim paths: the orphan claim through `ClaimBlock`, and the forced `BreakBlock` once retries run past the limit. In each case the record goes in after the file already has its name. A kill at that point leaves either an empty block or a partly rewritten one, which `ExamineBlock` then has to guess about.

The platform layer now offers `CreateNewFile`. It writes the content before the file is linked under its name, so readers see the whole record or no file at all. I'll have `CreateMarker` pass `OwnOwnerRecord(BlockKind::Marker)` to it. After that, a successful create needs no further write, and the function can just return 1, because the marker stays when its handle closes. Rewriting a claimed block in place would bring the same gap back, so a claimed block gets deleted through `DeleteHeldFile` while we still hold it, then closed and created anew. This mirrors what the index-file block code does with its `Recreate` helper.

There is one edge case. Between our delete and our create, another process may create the marker first. `RecreateAsMarker` then returns 0. In the orphan branch that outcome falls through to the normal wait loop. In the over-limit branch it reports failure. Tests should cover three things. First, a killed creator never leaves an empty marker. Second, a claimed orphan ends up holding our record. Third, when another process slips into that window, we return 0, or keep waiting, and do not claim a block we don't own.